Two results can differ depending on where they are computed. A host text that fills all 1024 bytes of its field with no terminator is read as a 1024-character text. Every other text holds at most 1023 characters, so such a value compares unequal to its own 1023-character prefix. It should be cut to 1023 characters like any other text. Separately, when both operands of +, -, * or / are not-a-numbers, the analysis, the prepared steps and the machine code can return different NaN bits. They should all return the left operand's NaN.

Right now `LargoCadena` measures a text with `strnlen` bounded by `EVALION_LARGO_CADENA`, and its comment accepts a host text that has no terminator as one that ends with the field. So a block of 1024 'a's counts as longer than a 1023-character text. Comparisons then rank it above u, and `w=u` is false, even though joining already stops at 1023 characters. That inconsistency is the bug: no text the engine produces can be that long, yet a host can hand one in. The clean fix is to make the host's answer conform when it arrives. `CompletarRespuesta` already completes what the host gives, so it can write '\0' into the last byte of `Cadena`. I do that before the `Error` check, so every response is cut whatever its kind or error state. After that every text ends within its field, and the comment on `LargoCadena` needs rewording.

The expected values in the existing tests change with this. In the joining test, w now equals u, so `u<w` and `w>u` become 0 and `w=u` becomes 1. In the host-text test, w probably matches v once cut, so `w>v` and `v<w` flip to 0 and `w=v` to 1. The test's header comment should say the text is cut to 1023 characters. The test must still tell blocks apart by `Tipo` without reading past the field.

The second problem is NaN propagation. `Nivel1Numeros` and `TerminoNumeros` use plain `a + b`, `a - b`, `a * b` and `a / b`. With two NaNs, the SSE unit keeps the first operand's payload, quieted. For + and * the compiler may swap the operands, because they commute except in which NaN survives. The bits returned then depend on register allocation. The machine code path emits the instruction with the left operand first, so the analysis and the steps must match it.

I considered using intrinsics or compiler flags. Both still let the compiler treat the operation as commutative. A small inline asm on x86-64 with GCC-compatible compilers pins the order. The constraint "+x" on a and "xm" on b for addsd, subsd, mulsd and divsd keeps a as the destination and first operand. I wrap these in `Sumar`, `Restar`, `Multiplicar` and `Dividir` through a local macro that I undefine afterwards. On other targets they fall back to the operators. On 32-bit x87 the larger significand wins regardless of order, so nothing is lost there.

The asm also blocks vectorisation, which would hurt the loops over blocks of rows. So each helper takes a template flag `EnOrden`, defaulting to true. `Nivel1Numeros` and `TerminoNumeros` gain the same flag and pass it down. The block loops can instantiate them with false. Those loops already recompute any NaN row one at a time, and the defaults keep every existing caller in order. I still need to check that the block loops actually pass false and that the per-row recomputation reaches the in-order versions. The division-by-zero check stays ahead of the divide, and comparisons are untouched.

For tests, beyond the updated text comparisons, I want a case that feeds two NaNs with distinct payloads into each of +, -, * and /, with the left NaN on either side. The bits from the analysis, the prepared steps and the generated code should all equal the quieted left payload, on the x86-64 build.